The merge-tree benchmarks write their data under fixed directory names in the system temporary directory, one for ingest and one for merge. When two benchmark processes run at once, for example on a shared build machine or from parallel jobs, they clear and fill the same directories and corrupt each other's measurements or fail. Each process should use its own scratch space. Also, the ingest benchmark runs its large 20M-row cases before the small ones, and there is no small random-order case, so a quick look at the results means waiting through the expensive runs first.

Right now BM_ingest builds its directory as the temp directory joined with "ombrel-merge-tree-bench-ingest", and BM_merge does the same with "ombrel-merge-tree-bench-merge". BM_merge calls remove_all on that base before it starts. The name is the same for every run on the machine, so a second process running the same benchmark can delete or overwrite the first one's segments partway through. The bytes_under measurement, which gives the write-amplification figure, would then count the other process's files too.

The fix is to give each process its own directory. I'll add a small helper, scratch_directory(name), that returns the temp directory joined with "ombrel-merge-tree-bench-" plus the name, a dash, and getpid(). Both benchmarks call it in place of building the path inline. That keeps the prefix in one place, and the pid keeps concurrent processes apart. I considered std::filesystem or mkdtemp-style random names. A pid suffix is enough here, and the name stays predictable enough to find and clean up by hand. getpid needs <unistd.h>, which ties this to POSIX. That seems acceptable for a benchmark binary, but it's worth a check if Windows builds matter. Within one process the two benchmarks still use different names ("ingest" versus "merge"), so they don't collide with each other either. A stale directory from a crashed run with a recycled pid is still possible. BM_merge removes its base up front, and I should confirm BM_ingest clears its directory before use too.

For the registration order, I'll put the 2,000,000-row cases first and add a random-order variant at that size. The 20,000,000-row sequential and random cases then follow. This way the fast runs report early and the small size covers both orderings.

While I'm here I'll wrap the long upsert call in BM_merge and drop a stray blank line after the using-directive. Other files are getting the same line-length reformatting, so this is only style and changes no behavior. There's nothing meaningful to unit-test. The check is running two benchmark processes at once and confirming each writes under its own pid-suffixed directory, and that the ingest cases appear in the new order.